The pre-run check that lists the files a run will write misses the structures' discharge logs. Two runs started from the same folder silently write the same logs and overwrite each other. Those logs should be listed like the other outputs, with where each name comes from.

In card_pass, `outputs` collects every file the run will write. Each entry carries the path, a description and a note on where the name comes from, such as the wave-to-flow stencils in the wave simulation file's folder or the diagnostic file. The structures' discharge logs never make it into that list. They are Fortran-unit files written in the folder the program is started from, so two runs started there clash, and the check never reports it. I add one entry per unit, taken from struct_log_units(m.structs), using struct_log_name(unit) as the path. Both helpers probably still need writing or checking.

The origin note has to match how the name was really chosen. If the resolved name equals "fort.N", it is the fixed default. Otherwise it came from the FORTN environment variable, and the note should say so. A test should give two runs the same start folder and structures, and check that the clash is reported. It should also set FORTN and check that the path and the note follow the variable.